While "Make Archive of Source Files" walks the source folders, the walk runs on the window thread and only lets pending events through between files. The status window can lag, and the user cannot cancel until the cabinet is being written. The whole run, walk and write, should stay off the window thread. The status window should stay current, and Cancel should work from the start.

Today ArchiveBuilder::addRow takes a raw queue row and parses it with ParseRecord. A row that names no source fails with "The queue row ... names no source." The FileMet callback runs on the window thread and lets events run. Only close() goes to a worker, which finishOnWorker sets up with its own QEventLoop and std::thread. To move the walk off the window thread, the job should receive plain source paths. The parsing can then happen on the window thread when the rows are copied, and makecab can include queueentry.h in place of the builder. So I am replacing addRow with addSource, and the builder drops its dependency on the queue. fail() becomes public, so the caller can still report a malformed row. A new abandon() lets the caller drop the run when the user cancels, and close() then discards the partial cabinet. The FileMet comment should now say that returning false can also mean the user cancelled.

The callback now runs on the job's thread. The shared state it writes, the current file, needs a mutex, and the flags need to be atomics that the window polls on a timer. The test helper should pass root-joined paths to addSource. The malformed-row case goes away and the expected failure becomes nullopt. The test still needs to pin down order, deduplication of repeated and overlapping sources, a missing source, and the eight files met.